Deleting a row from a large, ordered result that reads values on demand leaves the recordset's tally of rows holding values too high whenever the deleted row sat inside a batch already read. The bound on how many rows keep their values in memory then drifts, and after enough deletes it no longer matches what is held. This should be fixed. It should also be possible to ask a recordset how many rows currently hold values, so tests can check that memory stays bounded. The query-text analysis and the identity-based SQL built from it should be testable on their own.

Today a recordset on an ordered single-table query reads only row identities up front and fetches values in batches by identity. Each batch is recorded in m_loaded as a half-open range [from, to). m_loadedRows is the running total of those ranges, and the trimming logic uses it to drop values far from the current position. When Delete erases the row at m_pos, it shifts each recorded range so the ranges keep naming the same rows. It never touches m_loadedRows, though, so a range that contained the deleted row shrinks by one while the total stays the same.

The fix belongs in that same loop. For each range I take its length before shifting, shift from only if it lies past m_pos and to only if it lies past m_pos, and subtract from m_loadedRows whatever length the range lost. A range wholly before the deleted row does not move. One wholly after it moves both ends and loses nothing. One with from ≤ m_pos < to moves only its end and loses exactly one. That includes from == m_pos, which is right because the row at m_pos was in the batch. A range ending at m_pos does not move. A one-row range holding just the deleted row becomes empty and stays in the deque. I expect trimming copes with an empty range, since popping it frees nothing, but that still needs a look. I am treating m_loadedRows as the sum of range lengths, which is what this keeps consistent.

To check this from outside I want a public count of rows whose values are actually in memory. rowsHoldingValues walks m_rows and counts those with non-empty values. That is a linear scan, but it is meant for tests and diagnostics, not hot paths. It measures the real state rather than the bookkeeping, so a test can compare it against the bound that trimming promises.

The query analysis currently lives in an anonymous namespace. It is a set of regular expressions that decide whether a query is single-table and ordered and split it into select list, table and rest. Three SQL strings are assembled inline from the pieces: the query with rowid appended under the alias, the identities-only wrapper, and the fetch-by-IN list with one placeholder per id. None of this can be tested without opening a database. I am moving it into a QueryShape struct in its own header, with of() and three builders: withIdentity, identities and valuesOf(count). The Recordset then keeps an m_shape member instead of m_selectList. Keeping only the text would force each call site to rebuild SQL, and the point is to have one place that knows the alias and the placement of rowid after the selected columns. That placement matters because ORDER BY column numbers must still count only the selected columns. loadRange therefore no longer builds a list of "?" marks; it just passes the id count to valuesOf. m_table stays because other parts of the class probably still use it for writing rows back. The header now includes the new one, and the regex include leaves this file.

Behaviour should be identical for all three generated queries. The only semantic change is the Delete accounting. The RecordCount hunk is a reflow of the same call, and the header comment alignment is cosmetic.

Tests should cover several cases. QueryShape::of should accept plain, ordered and semicolon-terminated single-table queries and reject joins, GROUP BY, set operations, aggregates and comma-joined tables. withIdentity should put the rowid alias after the select list. identities should wrap that query. valuesOf(n) should contain exactly n placeholders. On a Recordset, I would open a large ordered result, move around, then delete rows inside, before and after a loaded batch. After each delete, rowsHoldingValues should agree with the internal total and stay within the trimming limit across repeated deletes and moves.